When a deal's date falls after the last row of one of the tax tables, the calculation should refuse and say why. The company rate, an individual's bracket rates and bracket limits, and the purchase-tax limits are the cases that matter. Today the refusal names only the table, the column and the month, year or day. The user cannot tell whether the table has a hole or simply stops before that date. He also cannot tell which date on the deal caused the lookup. The refusal should say how far the table reaches and name the deal's box by the label the deal's check uses.

Today MissingFigure holds only table, column and when. Both refusal texts, MissingText and PurchaseMissingText, build the same sentence from those three fields. The tables interface can report how far one table reaches, through LastIndexMonth, but only for the index table. For the company rate, the single rates and limits, and the purchase-tax limits, it cannot say where each table ends. So a lookup past the end comes back looking like a gap, or, for the purchase limits, like a zero value. The refusal therefore gives no hint that the table has simply not been updated yet.

I will add two optional fields to MissingFigure. The field held is the last period the table holds, left empty for a gap inside the table. The field box is the deal field that asked, left empty when no field is named. A constructor whose last two arguments default to empty keeps the existing three-value brace constructions working as before. I will also add virtual queries for the last purchase-limits start date, the last company year, the last rates year and the last limits year, each with a default of "no end known" (a default date or 0). Test doubles that implement the interface then need no changes. LibTaxTables will answer these queries through new lookups in IdkunMas and ShevachMddTable. To name the purchase-limits update by its real start date, updateText has to take the start date itself. The old behaviour, working out the update in force on a day, moves to a private helper, so updateText is declared here.

The caller treats a year as missing only when the last year is positive and the asked year is greater than it. A table with no rows, or one with no known end, must not cause a refusal. A date inside the table whose figure is absent keeps held empty and stays a gap. Tests should check all of this. A year past the last one should produce the "(הטבלה מגיעה עד …)" clause and the sale-date box. A lookup with an unknown end should not refuse. A gap should still give the old wording plus the box. updateText should print the real day and month of the start date.